When vsync cannot be enabled, the game loop falls back to a fixed 16 ms sleep after each present. That ignores the display's actual refresh rate and any time already spent on the frame, so pacing drifts. Non-vsync frame timing should follow the display's rate.

Right now main stores the result of SDL_SetRenderVSync in a bool. After SDL_RenderPresent, if vsync failed it calls SDL_Delay(16). That is a fixed sleep whatever the monitor's refresh rate, and it is added on top of the time the frame already took. So a slow frame gets slower still, and a display that is not around 60 Hz gets the wrong cadence. I want the pacing logic out of main, in its own small unit. A pacing state is built once from the window and the vsync result. A per-frame call then does nothing when vsync works and otherwise sleeps until the next deadline, instead of for a fixed time. Taking the window probably lets me read the display mode's refresh rate.

Edge cases: the refresh rate may be unknown or zero, so I need a sensible default period. After a long stall the deadline should reset rather than let a backlog of frames rush through. The header frame_pace.h and its implementation must be added to the build. Tests should pin down that vsync pacing never sleeps, that the period comes from the refresh rate with a fallback when it is missing, and that the deadline catches up after overruns.